The fake USB link used by the tests only records what the app sends and lets a test feed reads by hand. There is no way to put a simulated scanner behind it, the way the TCP path can run against one, and no way for a test to look at the app partway through an upload, between one chunk being sent and the next. Upload progress reporting is now being added, so tests need to watch it advance chunk by chunk, and to run the USB path against the simulated device. Completing a read with an empty block must also be well defined.

Today `SendBuffer` records each send with its time and, when `completeSends` is set, posts the `OnSendBufferEnd` completion. It then processes pending messages and sleeps 100 ms before returning. `ReadBuffer` stores the armed read in `pendingRead_`. `SetActive` raises `OnConnect` and `OnDisconnect`. A test can only look at `sends` and `reads` once the call it made has returned. Progress is refreshed in `SendChunked` after each `TransportSend`, and `UsbSendEnd` now adds to `uploadSent`. To check that the count moves with each chunk, I need a moment inside the send: after its completion has run and its pause has passed, but before the caller has refreshed anything. I'll add an `afterSend` callback that runs last in `SendBuffer` and is passed the recorded send.

For a device behind the link I'll use plain `std::function` hooks rather than a subclass or a second fake. The fake stays `final` and keeps its recording. `onOpen` fires before `OnConnect`, so the device is ready when the app starts its handshake. `onClose` fires after `OnDisconnect`, so the app has already torn down before the device forgets the session. `onSend` gets the bytes at hand-over, before the completion is posted. `onReadArmed` fires after `pendingRead_` is set. That way a device that answers straight away through the read-completion method finds the read already armed. This nests calls inside `ReadBuffer`, so the device side probably needs to watch its own re-entrancy. Every hook is checked before it is called, so tests that leave them empty behave as before.

A device may also complete a read with no data. An empty vector's `data()` can be null, and passing a null pointer to `memcpy` is undefined even when the length is zero. So I'll skip the copy when the block is empty but still deliver `OnReadBufferEnd`.

Tests should pin down a few things. `onOpen` runs before `OnConnect` and `onClose` after `OnDisconnect`. `onReadArmed` sees the read already pending. `afterSend` runs once per send, after that send's completion has been processed, so `uploadSent` has already grown by its size. An empty block still completes the armed read. Other code that feeds this fake is probably unaffected, but it still needs a look.